Several test sources, including the page tree tests, do not match the project's formatting style. Many lines run past the column limit. Case tables pack several fields onto one line in uneven ways. Trailing comments are padded out of line. Include blocks are ordered and spaced differently from the rest of the code. A formatter run or formatting check flags these files, and reviews fill up with whitespace noise. The wanted outcome is that these test files are formatted the way the formatter expects, with no change to what any test builds, checks or reports.

The page tree test file works, but its layout has drifted from the formatter's output. Its first include is gtest, and the header under test, pdf/pdf_page_tree.h, sits among the project includes further down. Some lines are clearly over the limit. One example is the EXPECT_EQ in the lookup loop that streams the case name and page number. Another is the long b.Object string literals for the Pages root with Resources. The case tables for lookup, contents preparation and MediaBox pack two or three fields per line, with continuation indents the formatter would not choose. The `expected` member of ContentsCase also has its trailing comment pushed right by extra spaces.

The cause is simply that the files were never run through the formatter, or were edited by hand afterwards. The fix I want is a plain formatter pass, not hand-tuning. Hand-tuning would drift again and keep the formatting check red. I will accept the formatter's choices even where they look looser. A case that no longer fits on one line gets split into one field per line, so some table rows become seven or eight lines. Rows that still fit stay on one line, such as "own box" and "negative Count". Mixed layout within one table is the price of having a tool own the layout.

Include order changes. The formatter puts the file's own header first, then a blank line, then system and library headers. So pdf/pdf_page_tree.h moves to the top and leaves the project include group. In the protection test file, the blank line between gtest and the sys/wait.h and unistd.h includes goes away, so they form one block. Those are system headers, and I need to make sure merging the blocks changes nothing. Moving the page tree header first should also show that it compiles on its own. If it relies on something gtest or pdf_document.h happened to bring in, the build will say so, and the fix belongs in that header.

Other test files get the same pass. That covers the noise generator and object stream packing helpers, the classic, nested and sync-flushed input builders, and the producer file tests that call qpdf. Their changes are re-wrapped argument lists, string concatenations broken at different operators, and the word table laid out as an aligned grid. None of these should touch a literal's content. I have to check that every split string concatenation joins back to the same bytes. This matters most where a space sits at the end of one piece, as in the nested Pages dictionary with MediaBox and Resources.

The risk in a pass like this is an accidental edit inside a string or a changed initializer order in an aggregate. The case structs rely on positional initialization: name, objects, count, pages, or the MediaBox fields with width, height and box_after. Splitting fields across lines is harmless as long as the order stays the same. I will compare the token stream before and after rather than trust my eye on the reflowed tables.

No new test is needed, because behavior should not change. The existing suite is the check. Every lookup case, contents case, MediaBox case, resources case and page reference case should still pass with the same expectations. A formatting check in dry-run mode over these files should then report nothing.